Batch image processing stalls on camera folders: when photos differ in size, a worker that finishes a small file sits idle until a large earlier file is done, wasting much of the run. Workers should keep going several files ahead while results stay in order.

Today ProcessImages builds OrderedWork from the target count, the worker count, the work lambda and the abort flag, and results are taken in index order. As the new comment will record, each worker may hold no more than one finished file ahead of the file whose turn it is. One slow, large photograph therefore blocks everyone behind it. I want OrderedWork to take an explicit look-ahead bound, and here I pass workers times a small per-worker constant, four. Unbounded look-ahead would be simpler, but every finished file waits as a small output beside its original until it is taken, and a stop has to remove them, so the backlog must stay bounded.

OrderedWork's constructor and scheduling have to change to honour the bound. The existing stop test, that nothing further starts and every started index finishes, still needs a look. A new test should hold index 0 with 2 workers and a bound of 6. It checks that indices 1 to 5 finish, that no more than 6 have started, and that everything comes back in order once 0 is released.